The host now takes a player's car states only from the address and port that player joined from, and a real game joins from the port of its own datagrams. The scripted raw players in the net race tests still open their game connection from an arbitrary port before their datagram socket exists. Their car states would then come from a port the host does not know them by. The test players should join the way a game does, so the tests keep exercising the real path.

Right now the RawPlayer constructor creates its framed TCP client layer toward the host and starts it straight away. Only after that does it open the UDP socket toward hostUdpPort. The connection therefore comes from whatever port the system picks. The host side now records the port of the game connection as the player's join port and builds the datagram address from it. NetSession::Connect already makes the client connect from GetUdpPort(). So a raw player's states would arrive from a different port than the one it joined from. It would only be admitted through the fallback for a taken port, which is not the case these tests mean to cover.

I will reorder the constructor. The UDP socket is set up first, then the TCP client layer is created. If that layer's socket is a VQTcpClientSocket and a UDP socket exists, I set its local port to m_udp->GetLocalPort() before Start(). This needs the VQSocket header. Using dynamic_cast mirrors what NetSession does and leaves other layer kinds alone. With hostUdpPort of 0 there is no m_udp, so the connection keeps an ephemeral port, as before. A null layer still returns early, and so does a failed Start. A test should pin down that a raw player's car states are taken by the host, and that the host's datagrams reach it at the joined port.